Test support code now has more than one copy of the helper that finds a free loopback TCP port. The tiny proxy's copy should give way to the one shared copy, so every test helper picks ports the same way and a fix lands in one place.

The proxy file carries its own freeLoopbackPort. It opens a stream socket, binds it to loopback port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. If the socket, bind or getsockname fails, it throws std::runtime_error with "no free loopback port". The same probe probably exists in other test helpers, much like isoTime lived in both history stores and the Russian plural choice was written out twice. I want one shared header that holds the probe. This file includes that header and drops its local copy, so the two cannot drift apart and an unqualified call has only one definition to resolve to.

The local loopback(port) helper stays, because accepts and the rest of the file still build addresses with it. The shared version has to keep the same behaviour: it closes the probe even when binding fails and throws on failure, since callers probably rely on the exception. The race where the port is taken between probing and use remains, as it does today. After the move I still need to check whether this file's includes for the socket calls and for std::runtime_error are still needed. The existing proxy tests should still start on a port the probe returns and accept connections there.